Several GUI test files each carry their own copy of the same small helpers. One reads a cell's text from a list model and another reads a row's background colour. The tests also repeat the same code to build the path of today's traffic log and to point the server's port range at one free TCP port. The copies differ only in their names and in the model type they accept, so a fix to one is easily missed in the others. I want the tests to share one implementation of these steps and behave exactly as they do now.

At present this end-to-end test of the main frame defines its own anonymous-namespace helpers. Cell returns a model cell's data, for a given role, converted to a string. Colour returns the rgb of the BackgroundRole brush, always from column 0. Today builds "Logs/" plus CTrafficLog::FileName for the current CDateTime. The test body also calls GuiTest::FreeTcpPort and writes the result into both StartPort and EndPort through SetSetting. The terminal view test and the output window test have nearly the same helpers. There they are called Text/Colour or Cell/Colour and take CTerminalListModel* or CTrafficListModel* instead of QAbstractItemModel*.

The cause is duplication with no shared home, and the code already has one: the GuiTest support unit, which these tests use for CTempHome, FreeTcpPort and the message box capture. I plan to put GuiTest::CellText there, taking a const QAbstractItemModel*, row, column and role. GuiTest::CellColour goes next to it and takes a column. CTempHome gets a ListenOnFreePort member that picks a port, writes both settings and returns the port. It also gets a static TodaysLog(kind). With these in the header, the three tests import the cell helpers with using declarations and keep their call sites short.

I considered leaving Today as a thin local wrapper, or removing it and calling TodaysLog directly. The wrapper keeps the many home.ReadFile(Today(...)) calls readable and the change small, so I keep it and have it forward. The port logic belongs on CTempHome because it only writes settings into that temporary home. A free function would need the home passed in anyway.

On edge cases, CellText with a row of -1 matters. This test does CellText(trace, FindRow(...), 2) inside QTRY_VERIFY, where FindRow can still return -1. model->index(-1, column) gives an invalid index, and data on it yields an empty QVariant and so an empty string. The shared helper has to keep exactly that behaviour, which it does since its body is unchanged. The role and column need defaults matching the old helpers, DisplayRole and column 0, so that the two- and three-argument calls compile the same way. I still need to check those defaults in the header. Taking a const model pointer is fine, because data and index are const on QAbstractItemModel, and the derived model pointers convert implicitly.

Beyond this file, the support source needs QAbstractItemModel, QBrush and platform/DateTime.h included. The header must declare the new functions and pull in CTrafficLog for the Kind parameter. The terminal view and output window tests drop their copies in the same way. Renaming Cell to CellText pushes some long lines past the formatter's width, so a few StreamRecord, TraceRecord and RawRecord calls get rewrapped without any change in meaning.

No new test is needed, since the existing assertions are the check. The same rows, colours (green 0,255,0; pink 255,100,122; red 255,0,0), tooltips and log records must still match through the shared helpers. The port the server listens on must still be the one the clients connect to. All three refactored tests should pass unchanged after the move.